Two test suites compare printed output against golden text files, and each has its own hand-written copy of the same logic: read the file, compare it, and rewrite it when GW_UPDATE_GOLDEN=1. The copies have already drifted, since only one of them reports the file name when it skips or fails. I want a single shared way to check golden files, so that every golden test behaves the same and a new one costs one line.

Right now this engine test builds the actual text by joining the job's lines, replacing ESC with "<ESC>" and adding a trailing newline. It then opens the golden file with QFile. With GW_UPDATE_GOLDEN set to "1" it truncates and writes the file and calls GTEST_SKIP. Otherwise it asserts that the file opens and does an EXPECT_EQ on std::string copies. The receipt layout test does the same, but it streams the file name into the skip and the open-failure messages, and this one does not. That difference is why I want a helper in testsupport next to recording_print_engine and scripted_operator. It would take a path and the actual text and do the open, update, skip and compare in one place. Both tests call it, and both drop their QFile include.

Doing this with a gtest matcher or a fixture base is possible, but a plain function is the least intrusive choice. The receipt test is parameterised over a GoldenCase and this one over engines, so they share no base. The helper must keep the skip in update mode. It is called from the test body, where GTEST_SKIP and ASSERT_TRUE return from the helper, not the test. Here the call is the final statement of each test, so this probably works, but it needs a look. The helper should name the file in every message. For the ESC replacement I switch to the QChar overload, which gives the same result. A check worth making is that both suites still pass against the unchanged golden files.